When a user asks to mount a claw and several cloud remotes exist, the app should show a picker of the remotes that are actually configured. Remotes with no configuration should not be offered. Tapping a remote should mount it on the claw and close the picker.

The flow tests through the real root cover only two mount cases today: no configured remote, and the unmount prompts. Nothing covers choosing among several remotes. That gap means the picker could show the wrong remotes or mount the wrong one without any test failing. A test should cover this path end to end, using real clicks.

This test file drives the gateway, mount and unmount flows through the real root with real clicks. It already checks that a mount request with no configured remote offers the storage screen through the snackbar action. It also checks that a cancelled unmount sends nothing and a confirmed one sends its request. The case of several remotes is untested: the picker itself, what it lists, and which remote the mount request carries. I want a test for that, and the header comment should say that several remotes lead to the picker of configured ones.

I'll build the state through the real `cloudStorageProvider` rather than stubbing it, so the picker reads the same notifier the app does. I wait until `isLoading` clears, then add three dropbox remotes. "First" and "Second" get a token, and "Bare" gets an empty config. `addRemote` is a coroutine, so I run it with `runTask`, which means including `coro_test.h` and the provider header. I take each new remote's id from `remotes.last()` and turn it into its row name with the `mountRemote_` prefix. I clear `m_backend->received` after setup so that only the mount shows up in the counts.

Emitting `mountRequested("claw-1")` on the intents provider should open the picker. I wait for the "Second" row to appear, then check that "First" is visible and "Bare" is not. That pins down filtering by configuration, not by mere existence. Clicking "Second" must produce exactly one POST to `/claws/claw-1/mount`, and the sheet named `mountPickerSheet` must then go away.

A count alone would pass even if the wrong remote went out. So I also check that the body of the mount request contains the tapped remote's id, taken from the row name with the prefix stripped. The QML probably needs those objectNames, one per row with the prefix and one on the sheet; whether they are there already still needs a look.